The API layer has no shared way to decide whether to write its debug log and request lines, and no way to make that log visible on stderr without changing code. We want debug logging always available and mirrored to stderr when the program is started with "qdvdebug" on its command line. Server file content filter sets also need converting to and from plain integers for storage.

Today this header declares the manager classes, a few enums and the TServerFileContentFilters bit set, with ContentFilterBit mapping a filter to its bit. Nothing here says whether the debug log and the API layer's request lines should be emitted. Each caller would probably have to decide for itself, and there is no switch to send that output to stderr. I'll add a compile-time QDV_DEBUG set to true in every build, so call sites can test a constant. Next to it goes an inline helper that asks CommandLine::FindCmdLineSwitch for "qdvdebug", which needs uCommandLine.h included here. A runtime switch fits the mirror because users should turn it on per run without a rebuild. Callers of the logging code still need a look so they actually use both.

For the filters, saved settings probably hold an integer, so I'll declare ContentFiltersToInt and IntToContentFilters, where bit n stands for the filter with ordinal n. They are defined in the matching source file. The edge case is an integer with bits set above the six filters, scf_null through scf_document. Those bits must be dropped on the way in. A test should pin a round trip over every combination of the six filters, and that stray high bits are masked away.